The mapping cache that parks freed blocks for reuse reads a parked block's fields before it owns it. Meanwhile another thread can take the same block, use it, free it and unmap it, so the reader touches unmapped or reused memory and may hand out a block that is no longer valid. Reuse must stay lock-free, and a block should be read only by the thread that owns it.

Today reuse_mapping loads a slot, checks block->capacity against the requested bytes, and only then tries to clear the slot with compare_exchange_strong. The capacity read happens while the block still sits in the shared cache. So between the load and the CAS another thread can claim the block, free it and unmap it. The capacity read then touches memory that may be gone. The CAS can also succeed on a pointer that was unmapped and mapped again at the same address, which is the ABA problem. The fix is to treat emptying the slot as taking ownership. I exchange the slot with nullptr first and only read the block after that. A relaxed load in front skips empty slots, so I don't write to every slot on each call.

The cost is that I now sometimes take a block that doesn't fit, meaning capacity < bytes or capacity / 2 > bytes. I put it back through a small park helper, and I pull the slot-CAS loop out of the release path so both callers share it. If every slot has filled in the meantime, I drop the block's capacity from cached_bytes_ and unmap it, so nothing leaks and the count stays right. The release path keeps the same behaviour: on failure it subtracts its bytes itself. A test should race threads that park, reuse and unmap mixed sizes, under a sanitizer. It should also check that cached_bytes_ returns to zero once the cache is drained.